The flash tool's --log option can hang before the job starts. If a named pipe ends up at the log path after the path was checked, opening it for writing waits forever for a reader. Instead, the tool should fail at once with a clear "cannot write the log file" error.

Today TrafficLog::Open calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY. For a regular file this returns at once. But if a FIFO has replaced the file since the tool judged the path, the open blocks until some process opens the other end. Nothing bounds that wait, so the tool freezes before it can report anything. Re-checking the path with stat would not help, because the swap can still happen between the check and the open.

Adding O_NONBLOCK to the same call closes that gap. On a FIFO with no reader, a write-only nonblocking open fails with an error instead of waiting, and the existing branch turns it into "cannot write the log file <path>: <strerror>". On an ordinary file the flag probably has no effect on later writes, but I still need to check how the log's writes handle a short write or EAGAIN.

A test should make a FIFO at the log path and confirm the tool returns quickly with that error rather than hanging.